There are two problems in the File menu. File > New offers the current data file's own name in its save dialog. Accepting it writes the new run over the old file, and over its pending edits when accepting them has just failed. The new file should get a name nothing uses. Long recent-file paths also stretch the File menu off the screen. They should be shortened, with the full path still available to the user.

Today the File > New handler in installMenus stops the connection, closes the DataLog and hands Meetbestandsnaam straight to BewaarMeetbestandAls. The dialog therefore proposes the very file being replaced, and a quick OK loses it. Guarding only inside the save dialog is not enough on its own, because the default itself is the trap. So I'll offer a free name instead: the name itself when neither the file nor its working copy exists in the folder the dialog opens in, otherwise "name (2).csv" and so on. The services side provides freeDataFileName for this. A test should pin down the cases of nothing there, the data file present, and only its edits present.

For the recent-file entries, the recentFilesMenu view in KoppelDataDiensten currently sets the raw path as text. I'll set each entry's text to recentFileCaption, which elides the middle and doubles "&" so it isn't read as a mnemonic. The whole path goes in the tooltip, and setData keeps the whole path so that triggering still opens it. QMenu hides action tooltips by default, so I'll turn on setToolTipsVisible for mnuFile. Tests should check that the menu width stays under half the screen, that a long path shows an ellipsis but keeps its start and "run.csv", that "&" shows as itself, that the tooltip holds the whole path, and that triggering an entry opens that path.